The Form13 tests check the form's starting state in a test of its own, apart from the file-list test that begins from that same state. Fold the start checks into the file-list test, so the starting state is confirmed just before scans are added, and drop the empty-references check.

Today StartState builds the fixture and checks five things. The folder browser's pattern is "*.spu", the list is disabled, Shape1 is hidden, and no legends are visible. It also checks that form.ReferenceScans() is empty. FileListAddsOnceRemovesOnDoubleClickAndSelectsAll then builds the same fixture again and calls AddScans(3). The first four assertions describe exactly the state that test starts from. I'll move them to the top of it, ahead of AddScans. That way the list visibly goes from disabled to enabled in one test, and the fixture is set up once instead of twice for the same state.

I'm dropping the ReferenceScans() emptiness check rather than carrying it over. The other assertions already show that nothing has been loaded, and whether that accessor still fits the form's interface needs a look in the form itself. Since I'm renaming nothing else, the existing expectations after AddScans stay as they are.